Today, anything typed into the quiz window is lost if the program crashes or the window is closed before the quiz is generated. Closing the window asks no question, so a title, answers, questions and chosen pictures can all vanish without warning. The window should keep unsaved work somewhere it survives a crash. On the next plain start it should offer to bring that work back, and say which pictures could no longer be read. Closing with ungenerated changes should ask before exiting. At the end of a desktop session the work should be kept quietly.

At present the main window holds the quiz only in memory: m_setup and the widgets. The edit handlers such as storeAnswer, storeQuestion and chooseSlot update that state and nothing else. There is no closeEvent override, so nothing checks whether the work reached a generated folder. I will add a drafts folder to ProgramPlaces that the window may use. When it is empty, m_drafts stays null and the feature is off. I will also add a QuizDraft of the window's values (currentWork). "Unsaved" is judged against the folder last generated or reopened. I remember that folder in m_folder and its contents in m_folderWork, so heldFolder() is empty as soon as the title, texts or pictures differ from what went into it.

Writing the draft on every keystroke would put disk I/O in the typing path. So noteChange only starts a single-shot timer, and only if it is not already running, with a few hundred milliseconds of delay. The title field's textChanged and the slot handlers all call noteChange. updateDraft writes the draft while unsaved work exists and deletes it otherwise, so a generated quiz leaves no stale draft behind. I considered writing only in closeEvent, but that gives no protection against a crash. commitDataRequest also calls updateDraft, because a session end closes windows without asking and the draft should survive to the next start. closeEvent asks ExitQuestion only when holdsUnsavedWork is true.

offerDraft runs from main only when no quiz folder was given on the command line. Main first calls recoverQuizFolders and reports any folders it could not repair. offerDraft has to handle unreadable draft files by reporting them; the message text says the file is set aside. In showDraft it has to handle pictures that are gone by leaving those slots empty and listing them. Tests should pin down that a draft appears after edits and disappears after generation, that held-folder comparison is exact, and the close question. They should also cover the case with no drafts folder.